The compressor's per-sample path rereads about a dozen parameter atomics on every sample, even though parameters change rarely. These include input and output gain in dB, ratio, limiter, knee, distortion and filter modes, attack, input gain, and each detector's attack and release coefficients. It also re-runs the calibration comparison on every sample.

That is wasted work in the hottest loop. It also lets one sample mix old and new values, for example a ratio read before a preset change and a knee read after it.

The audio thread should pick up parameter changes from the next sample, see them as one coherent set, and do almost no work otherwise.

Today `processSample` works like this. It compares `inputGainDb` and `outputGainDb` against cached bits, then loads `filterMode`, `ratio`, `limiter`, `distortionMode` and, in mode 0, `inputGain` one by one. `linkedGain` loads `kneeDb` itself. Each detector's `processEnvelope` loads its own `attackCoef` and `releaseCoef`. At the end of the sample, `attack` and `inputGain` are loaded again so the four-way calibration comparison can run. That is a long string of relaxed loads per sample, spread over the whole function. A preset switch that stores ratio, knee and limiter can land between them, so one sample can be computed with a ratio from one preset and a knee from another.

My plan is to have every parameter write announce itself. Each setter that feeds the audio path will bump a version counter with a release `fetch_add` after its stores. The audio thread will load that counter once per sample with acquire. Only when the counter differs from what it last saw, or its cache is marked invalid, will it reload all fields into a plain struct owned by the audio thread. The setters that need the bump are `setInput`, `setAttack`, `setRelease`, `setOutput`, `setRatioPreset`, `setDistortionMode` and `setFilterMode`.

Two other designs come to mind. One is to cache per block in the caller, but that moves the work outside this class and delays changes until the next block. The other is to keep the existing bit-comparison caches for every field, but those still need a load per field per sample. The version counter keeps per-sample responsiveness and reduces the steady state to one atomic load. The input and output dB-to-linear refreshes move into the reload, since they can only change when a write happened. The calibration check moves there too: the reload works out whether ratio, limiter, attack bits or input bits differ from `calibrated`, and stores the answer as a flag. `processSample` calibrates once when the flag is set and then clears it.

Some edge cases need care. `setAttack` and `setRelease` write the detector coefficients before bumping, so the acquire makes them visible together with the rest. Anything else that rewrites those coefficients, such as a sample-rate change, probably goes through `invalidateCaches`. So that function must mark the snapshot invalid as well as `calibrated`, which forces a reload and recalibration. I still need to check that every such path really calls it. A write that races with a reload is fine, because its bump comes after its stores, so the next sample sees a new version and reloads again. Wraparound of a `uint32_t` counter only matters if exactly 2^32 writes land between two samples. The snapshot starts out invalid, so the first sample always reloads. `setWetDry` and `setGc` are not part of this struct, and I will leave them as they are.

Other code has to follow. `linkedGain` will take the knee as an argument. The detector gains an overload of `processEnvelope` that takes both coefficients from the caller. The one-argument form stays and forwards its own loads, so other callers keep working. The header needs the struct, the counter, and the small bump and reload helpers.

A test should check three things. First, a parameter change takes effect on the very next processed sample. Second, output for a fixed parameter sequence matches what per-sample loading produced. Third, calibration runs once per relevant change, not on every sample. It should also check that `invalidateCaches` forces fresh coefficients and recalibration, and that distortion mode 0 with zero input still mutes.